Choosing a board whose default device is missing from the current device list loses that device. This happens when the compiler is not installed and only a fixed list is available, or when an installed compiler's list simply lacks the device. The device falls back to the first listed one, even though the board names a specific part. It should not. A board should always bring its own default device, spelled as the list spells it when the list has it. The device should also still settle the architecture, so that an ARM_ST board chosen after an ARM compiler on an LM3S part ends up on ARM_ST. Otherwise the user gets a board configured for the wrong microcontroller without being told.

Today, when a board is chosen, the device is checked against the device list. If the board's default device is not in that list, the first listed device takes its place. The BoardChosen test encodes this: for OtherPic, whose default device is P99, the case is described as "a default device not listed gives way to the first". The expected configuration never sets P99. That is wrong for a board, because the board is the authority on which part is fitted. A list that lacks the part, such as the fixed list of an uninstalled compiler, should not override it.

I want one rule in one place. I'll add BoardDevice(board, devices). It returns the board's default device in the list's spelling when the list has it, keeps it unchanged when the list lacks it, and takes the first listed device only when the board names none. I don't want to patch each caller. The alternative would be to append the board's device to the list, but that would quietly change what the list claims the compiler supports.

Edge cases need pinning down. First, the compiler before the choice may already be the board's. The device must still come from the board, listed or not, and the file should not be read again; that row expects zero reads. Second, a board changing the compiler to another architecture must keep P99 while the file is read for the new architecture. Third, KiteBoard, an ARM_ST board with STM32F103VB, a device the list lacks, is chosen after an ARM compiler on LM3S9B95. The expected result is architecture _arARM_ST, the board applied, the device STM32F103VB, and the file read once for that architecture. This checks that ArchitectureFollowingDevice still sees the board's device rather than a list fallback. The catalogue gains KiteBoard under "ARM_ST" in upper case, which probably also exercises case-insensitive architecture matching.

Separately, the struct reporting user-set values is renamed from PinsAndDevice to UserSetValues, because it now also covers the code boxes. The replaceUserSet callback in this test has to take the new type. Its behaviour stays the same: a board brings its own pins and device, so the test still expects nobody to be asked.